The program always plays through PortAudio's default output device. Users can't choose another device, including a JACK server. When the device stops taking sound, for example because it was unplugged or the JACK server went away, the program goes silent and stays that way. Users should be able to pick a device, and a dead output should be replaced without a restart.

Today the Output base class carries only a kind, a rate, a description and the latency fields, plus stop(). The engine opens the default PortAudio device or a null output, and nothing records which device an output is on. The output's callback thread also has no way to tell the UI thread that the device has gone. To let the engine reopen a chosen device, fall back to the default, and replace a failed stream, the base needs three things. The first is a key naming the device the way the settings file does: a device's key, kDefaultOutput, or empty when there is no device. The second is an atomic failed flag that the output's own thread sets and pollOutput() reads on the UI thread. The third is a quiet() query, so a reopen can wait until nothing is heard rather than cut into a sound.

quiet() defaults to true, so outputs such as PacedOutput need no change. PortAudioOutput overrides it. The flag has to be atomic because two threads touch it. Tests should check three cases through a fake DeviceSource. A named device that cannot be opened falls back to the default output and leaves a notice. Setting failed leads the next pollOutput() to install the default output. A reopen waits while the output is not quiet.